The document generator writes every section of the event, menu and team points files twice, once as XML lines and once as JSON maps, inside the same function, guarded by writeXml/writeJson flags. The two outputs can quietly drift apart, each section hard-codes its own indentation, and the event type state (relay, precision, field type, combined-events quantity, total points) is kept on the generator and read implicitly across sections. Times of day are also formatted in several places. I want each section described once and written identically to both formats, the event type state passed explicitly, and every displayed time decided in one place, with unchanged output.

Today every section writer on CreateXML, from writeFederation and writeEvent down to writeResult, writePenalty and writeRecord, takes a QTextStream, a QVariantMap and two flags. Inside, the same row values get written twice: once through writeStartTag, writeElement and writeLine at literal columns, once through json.insert. writeEventHeader shows the cost. The column depends on menuForm, seqno sits in a different place in each form, and status is always at column 4. writeRound puts id, combinedTotal and seqno into XML attributes, with combinedTotal as the string "false", while JSON gets them as plain keys with a real boolean. Every such difference is hand-kept in two branches, and nothing forces the two to agree.

The second problem is hidden state. m_relay, m_precision, m_combinedEventsQuantity, m_fieldType and m_totalPoints are set as a side effect of writing the event type and read later by results, heats and records. writeResult, for example, takes its measurement factor from m_precision. The order of calls carries meaning that no signature shows.

My plan is for each section to return a DocumentNode describing one row, and for the XML and JSON serializers to walk that node. The event type fields move into an EventTypeContext. Sections that set it take it by non-const reference: event, menuEvent, eventType, round and menuRound. Sections that only read it take it by const reference: heat, participation, result, personalBest and record. m_totalPoints no longer lives on the generator; combinedRoundPoints takes the running total as a uint& and adds its points to it. The generator still keeps one m_context for the pass, and eventTypeContext() replaces the five separate getters, so any caller of relay(), precision() and the rest needs updating. I considered keeping the stream-writing helpers and adding a flag-free wrapper, but that keeps two write paths per section, which is the thing I want gone. writeStartTag loses its attribute list, writeLine and the writeElement overloads go, and only the file-level lines stay.

Times get the same treatment. The text of each shown time now goes through timeText with a TimeField (TimeOfDay, Moment, SessionDate, SessionTime, CompetitionDate, FeedTime), so how readers see times is decided once. localTimeOfDay and the per-generator cache stay declared; where their bodies end up still needs a check.

There are some edge cases. A missing row used to make a writer return early, or return false from writeEventHeader. Now it returns an empty DocumentNode::group(). Both event file writers share a new writeEventDocument. It writes the XML and adds the maker notice only when the document has a name, so a missing event does not leave a stray notice behind. The JSON goes through files.writeJsonDocument(document) rather than being wrapped by hand. The node has to keep element order, keep the menu-form seqno placement, and tell XML attributes apart from child elements. It must also carry typed values so that JSON still gets numbers and booleans where it did before. The discipline event type nested in a combined-event round used to come from a local helper with literal tags, and it now has to become a child node.

For tests, I want the XML and JSON of an event list, a menu and the team points list compared byte for byte against output from the old writers. The fixtures should cover a relay, a combined event with standing totals, a jump-off result, and an event id that does not exist. Separate checks should confirm that the context after eventType matches the old member values, and that each TimeField gives the same text as before.